The simulator has no way to describe a simulated module as text. A test or user wants to say which module kind it is, its node number, and which faults to inject: missing firmware, failing erase, an EEPROM guard value, a restart delay. Malformed descriptions must be rejected with an error message.

Today a simulated module probably has to be configured in code. I want a parser, parseModuleSetup, that takes a comma-separated string and returns an optional-like setup, writing an error string on failure. The first token is the module kind, such as qwv00 or wqf00cm, mapped to ModuleKindId. The tokens after it are either bare flags (no-firmware, erase-fails) or key=value pairs (node, ee-guard in hex, restart-ms, config, firmware). A compact string form suits command lines and test fixtures better than a builder API.

Rejections have to be exact. An empty string, an unknown kind like "ethercat", node=0, a config value too large for its field (70000), a key that needs a value but has none ("boot"), and a number with trailing junk ("1x") should all fail. That means full-string numeric parsing and range checks. The test should pin every parsed field and every rejected case, and it belongs in the sim namespace next to the existing tessar tests.